Headers for the Qt front end are included by bare paths like "app/GuiText.h" and "report/ReportPrint.h". These read the same as the non-GUI headers under "app/", "report/" and "link/", which makes it hard to tell the two apart. GUI includes should name the gui tree explicitly, so that readers and the build can see the split at a glance.

In the report printing source, the GUI headers GuiStrings, GuiText and MessageHook sit next to "app/Strings.h". The GUI dialog ConfFileTypeSelectionRadioDlg sits next to "report/ConfigReport.h" and "report/DatasetDetails.h". All of them use the same bare prefix, so the only way to know which tree a header lives in is to resolve the path. The fix is to prefix every GUI header with "gui/", starting with the file's own ReportPrint.h, and to leave the core headers (app/Strings, config/ConfigDoc, report/ConfigReport, report/DatasetDetails) untouched. I prefer this to renaming the headers because the names themselves are fine. Only the root they resolve from is ambiguous.

The same rewrite has to reach every file that includes these headers, such as ConfigView, the widgets, config_editor and link dialogs, and the report rendering code. The include search path probably needs a look so that "gui/..." resolves. The test that matters is a clean build, since any missed include fails to compile or silently picks up the wrong header.